Function bodies in the C++ sources open their brace on the same line as the signature. The rest of the project wants the brace on its own line for function and method definitions. This file, the widget-backed dialog wrappers in TWidgetDialogs, should match that style. Only the layout should change. No behaviour should change, so that the code base reads consistently and diffs stay clean.

The TWidgetDialogs methods (ShowError, ShowInformation, AskYesNo, AskSaveFileName) all put the opening brace at the end of the signature line. AskSaveFileName has a signature that wraps, so its brace sits after the last parameter. I want every function definition here to have its opening brace alone on the next line, at the same indentation as the function. That applies to the wrapped signature too, where the continuation line stays aligned and only the brace moves down. The bodies stay exactly as they are. Control-flow braces, such as those on if and try blocks, keep their current place, since the wanted style covers function and method definitions only.

The same brace move is probably wanted across the other sources, including the test fake dialogs, the frame code, the fuzzer and the CLI tool. A one-line inline helper such as PrintTo gets expanded to the same layout. There is nothing to test beyond the build still compiling and the existing suites passing, because the layout change does not affect behaviour. A formatter config could enforce this later, but that is outside this file.